Every engine runtime class, the Perl one included, retypes the full list of IQelBRuntime override signatures. When the interface gains or changes a method, each engine's declaration has to be edited by hand, and they can drift apart. The engines should declare the runtime interface from one shared place.

TPerlRuntime currently spells out all nine IQelBRuntime overrides: AddCode, RunCode, Execute, AddNamedObject, FindGlobal, CallGlobal, ReadGlobal, WriteGlobal and Interrupt. Each has the same signature in every engine's runtime class, so the copies are pure duplication. A change to the interface means touching every engine header. Some of those headers only fail at compile time, so the mismatches turn up one by one. I'm putting a macro, QEL_BRIDGE_RUNTIME_OVERRIDES, next to the interface itself, so its declarations sit beside the pure virtuals they override. The Perl class then uses a single line. The macro leaves off the trailing semicolon, so the use site supplies it and reads like an ordinary declaration. A common intermediate base class would also remove the repetition, but each engine still has to define these methods itself, so it would only add another layer.

Nothing changes in behaviour. The declarations stay identical and each keeps override, so any signature drift still fails to compile. The other engines' runtime classes probably repeat the same block and should switch to the macro too. I still need to check each of them. A full build of every engine is the test that matters, along with confirming that the Perl definitions in its source file still match.